Ticked items in our popup menus look exactly like unticked ones, because the custom look-and-feel ignores the tick state. Users can't tell which option in a menu is currently selected. Ticked items should show a visible check mark on the right side of the item.

Right now drawPopupMenuItem takes the isTicked argument but leaves it unnamed and never reads it. The function draws the highlight and the text, and for submenu items it fills a right-pointing triangle 8 pixels in from the right edge, sized from the item height. So a ticked entry looks like any other. The header comment should also say plainly that shortcut texts and icons are not drawn, since those parameters are ignored too.

I'll add a check-mark path helper next to downTriangle and rightTriangle. It should take the same kind of arguments: right edge, vertical centre and side. That way the tick occupies the same square as the submenu arrow. It is an open path, so I'll stroke it with rounded ends rather than fill it. When an item is both a submenu and ticked, I'll draw only the arrow, because both can't fit in one slot. The height variable moves out of the submenu branch so both shapes can use it. A test should check that the path's bounds stay inside the square, ending at rightX and centred on centreY.